The main-window layer and the welcome screen are tied together. The main form's view registry hard-codes the start-up screen and device view. The welcome screen reaches into the main form directly, and the wizard hook is a global that tests swap. The views should be assembled from outside and handed in, so that tests and the app can choose which welcome screen the main window shows.

Today ViewClasses() statically starts with SelectStartUpClass() and DeviceViewClass(). Because of that, the main form has to include the welcome screen's and device view's headers. TfrmSelectStartUp reads frmMainForm->ReturnedFromView and posts to frmMainForm itself. Action 0 calls a global ConfigWizardRunner() that tests replace and then restore. I'm moving the view classes and the wizard runner into an assembly header. I'll call it pd_viewassembly, and it provides WelcomeViewClass() and RunConfigWizard. ViewClasses() becomes default-empty. RunRvdesk receives the views, and the welcome screen gets a per-instance ConfigWizard member. A per-instance hook is better than a swapped global because tests just assign v->ConfigWizard and reset it, with no saved-runner bookkeeping. With no hook set, the screen probably hands over at once, as the member's comment says.

The edge case is the empty default registry. Any test that builds a TfrmMainForm must now set Welcome itself. In the welcome test I switch SelectStartUpClass() to WelcomeViewClass() and pull in the new header. The link-hooks test uses a placeholder welcome class and restores the saved registry in teardown. The wizard dialog test should pin down that RunConfigWizard shows the dialog modally, returns false on Cancel, and logs the launch.